Two start-up tests are flaky on slow or heavily loaded machines. The first checks that the status polling begins about a second after the timers start. It can measure the wrong moment, because it only starts listening for simulator traffic after start() has returned. The second checks that a second instance is refused while the first holds the lock. It assumes the first instance is still at its splash screen and uses a port guessed to be closed. Both tests should pass reliably however slow the machine is, and still check the same behaviour.

In startsAgainstSimulator, the test records the poll timer's interval and the elapsed time only after app.start() has returned. It also checks many startup details before it does so. It hooks commandReceived with a lambda that reads the interval on the first command, then waits on a QSignalSpy and takes beforeStart.elapsed() when that wait returns. If the machine is slow, the first status read may already have arrived before the connection exists. The spy then catches some later command, and both the timing and the interval come from the wrong moment. Even when it works, "the first command after connecting" is an unclear way to identify the first status read.

The fix is to connect before calling start() and to pick out the first status read by its position. That position is the command count 1 + kBulkReads + 1: the version read, the bulk reads, then the first status read. At that instant I capture the interval from app.window()->tmr_readvariablesettings() and the elapsed time. I guard on app.window() because the commands may arrive before the window exists, and on pollInterval < 0 so the values are taken only once. Afterwards a QTRY_VERIFY_WITH_TIMEOUT with the same 20000 ms bound waits for pollInterval to be set. The existing checks, earliest >= 700 and interval 1000, stay as they are. QSignalSpy is no longer used, so its include goes.

In secondStartIsRefused, the first instance is built with port 1, on the hope that nothing listens there. I would rather use q5sim::ScalerSim::closedTcpPort(), which probably finds a port that is really closed. I need to check that the helper exists and what it guarantees. Both instances should use the same port.

The larger problem there is the splash. Main() shows the splash window, and showing it lets events run. On a busy machine the first tick of Tmr_splash_close may already have moved the program on to its main window before Main() returns. Then first.startup.splash() is null, the QVERIFY fails, and calling ->stop() through it would crash. So I stop the timer only if the splash still exists. I accept either the splash or the main window as a valid state for the first instance.

Because the first instance may have gone further, it may have raised a prompt of its own, such as a connection or startup error against the closed port. So I can no longer require its prompter to be empty. Instead I snapshot asked().size() right after Main() and later check that the count has not changed, which still shows the second attempt did not touch it.

The second instance's checks stay the same: Main() returns false, there is one warning prompt, and no splash or main window. To show that the first instance still holds the lock after refusing someone, I add a third instance with the same lock folder and port and expect its Main() to be refused too. That covers a refusal wrongly releasing or disturbing the lock.